The LookUpInfo definition in UD35EntryGroupInterface_EJ is wrapped differently from the project's clang-format style. The result is noisy formatting churn whenever the file is touched. The signature should be reformatted to match the formatter's output. Behaviour stays unchanged.

Right now the definition of UD35EntryGroupInterface_EJ::LookUpInfo breaks right after the opening parenthesis. Both parameters, the record and the match function pointer, then sit on one indented continuation line. The formatter instead keeps the first parameter on the signature line, aligns the rest under it, and splits the function pointer's parameter list so it fits the column limit. Other files are going through the same cleanup: a stray blank line is dropped, an UpdateEntryGroup continuation is realigned by one column, and long test helpers and an expected headword vector are rewrapped. So the fix here is just to apply the formatter's layout, not to hand-pick a different wrapping.

The parameter types, the match pointer's signature and the body all stay exactly as they are. The body does the equal_range lookup on Order().Groups() with the base form. No declaration or caller needs to change. A test cannot observe this. The existing tests should still pass, and a format check over the file should now report no differences.